When a relay client is stopped while its login is still being written, the stop does not wait for the login. Messages published before the stop can then be lost or left unsent before the logout. A stop during the login should wait for it to finish, write everything published before it, then send the logout, and discard nothing. A test for this case is needed.

Today `stop()` decides whether to wait by looking at `writer_running_` and records `was_logged_in` from `logged_in_`. `do_login()` writes the login with `send_all_sync` and only afterwards starts the writer that drains the outbox. If the stop runs while that write is still pending, the writer has not started and `writer_running_` is false. The stop therefore skips waiting and goes on without the messages queued before it. `wait_for_writer` also returns at once when no writer runs. I want a flag that is set for as long as the login is in flight. Clearing it must wake the stop's waiters, both after the writer starts and when the write throws. I would rather do this than start the writer before the login, because the writer has to send after the login and `begin_connection` needs its size. `wait_for_writer` becomes a loop over "logging in or writer running", checking the deadline each time.

To test it, the scripted socket needs writes that complete only when the test releases them. A close should release them too, so the deadline path still works. The test queues three orders, stops, and polls without time passing, and the stop must still be pending. After the release, connection 0 must carry the login, ids 0 through 2, and the logout, five lines in all, with zero discarded messages.